When the current state is saved as a score sheet, a player sitting in the very last slot seems to be left out of the file. Every occupied slot, including the final one, should be written, so that no player's games are lost on save.

The sheet test already checks that each known player's slot comes back with its player and venue id and its four games. But it never puts anyone in the final slot, `LastPlayer`, so a loop in `sheetFromState` that stops one short of that slot would go unnoticed. That is probably the cause: the loop bound is likely an exclusive comparison against `LastPlayer` where the last index also needs to be included. I will check the bound in `sheetFromState` and make it cover every slot up to and including `LastPlayer`. That is simpler than special-casing the last slot after the loop.

The test should pin this down in isolation. I set `PlayerIds[LastPlayer]` to a distinctive id, 77, and build a sheet from state. Then I put the old value back at once, so the later field-extreme and CP932 checks see the state they expect. I compare the slot count and the last slot's `playerId` together in one string, "4 77". A failure then shows both whether the slot is missing and whether it holds the wrong player.